Tests cannot currently reproduce the moment when another holder releases a store's lock just after a second acquirer has opened the lock file but before it locks it. That window needs to be testable so the behaviour there is pinned down rather than left to timing.

Today `StoreLock::acquire(folder, name)` opens the lock file and then locks it with no pause a test can use. The gap between the two steps is where a release by the current holder can slip in. If releasing also removes or replaces the lock file, the acquirer may end up locking a file that no longer belongs to the store. I still need to check how release and `deleteFiles` treat the lock file. Sleeps or threads would make a test for this flaky, so I want a deterministic hook at exactly that point.

I'll add an optional `std::function<void()>` parameter that runs between open and lock. It defaults to `nullptr`, so every existing caller keeps compiling and behaves as before. This means including `<functional>` in the header. I'm not adding a test-only subclass or build flag, because a defaulted parameter is the least intrusive option. A test should hold the lock, pass a callback that releases it, and check that the acquire afterwards holds a real lock on the store's current lock file. A later open of the store should then throw `StoreInUseError`.